The mock-exam paper list still requests its pages through the practice module's old request helper. Every other screen is moving to the shared server request path. This one should do the same, so the networking, weak-reference and failure handling for "subject/list" are consistent across the app. A refused reply should still count as a page with no papers.

Today `YVMoNiKaoShiViewController::send` builds a body of questionType, page and size "10" and posts it to "subject/list" through `YVPracticeRequest::post`. It keeps a `weak_ptr` to itself and passes two callbacks. On success it calls `arrived(request, reply)`. On a transport error it calls `failedToArrive(request)`. The other screens are being moved to `ServerRequest` with `Road::OldStyle`, so I'll move this one too and drop the include of the practice request header.

With `send(this, …)` I can capture `this` directly instead of the weak pointer dance, presumably because the request ties the callback's lifetime to the owner; that's worth confirming in `ServerRequest`. The one outcome is a `ServerAnswer`. If `hasReply(answer)` holds, I pass `replyOf(answer)` to `arrived` as before, so a reply with a nonzero code still reaches `arrived`, as the comment notes. Otherwise I call `failedToArrive`.

A test should pin down three cases: a normal reply fills the page, a refused reply yields an empty page rather than a failure, and a network failure still calls `failedToArrive` with the same request.